Devices relink every shader program in each new process because linked programs cannot be kept anywhere between runs. We want a per-user cache location that the platform layer can resolve on every OS. It should follow the XDG conventions on POSIX and the usual folder on Windows, so pipelines can reuse programs across launches.

Today the POSIX environment code only wraps getenv through `get`, and only accepts UTF-8 values. The logic for finding the user's home folder lives inside `settings_folder` in the registry code. It tries `HOME` first and falls back to `getpwuid_r` for the current uid. A program cache needs the same home lookup to build a `.cache` fallback, so I'm moving that lookup into the env layer as `home_folder` instead of copying it. `settings_folder` then becomes a thin call, and its file no longer needs `<pwd.h>`.

For `cache_folder` I mirror the `XDG_CONFIG_HOME` rule used for settings. `XDG_CACHE_HOME` counts only when it is non-empty and absolute, meaning it starts with '/'. Otherwise the result is home plus `.cache`, and nothing when there is no home. An empty `HOME` must still trigger the passwd fallback. The Windows side needs matching functions built from `USERPROFILE` and `LOCALAPPDATA`. Tests should pin down a relative `XDG_CACHE_HOME` being ignored, an unset `HOME` falling back to the passwd entry, and settings paths staying unchanged.